The autotuning sequence tests always run the virtual bench with the engine ten times faster than the clock, and they always write a short test profile to ParaTun.txt first. Nothing checks what a workshop actually gets: the program's own built-in profile with the engine running at its real pace. A fault that only appears with the real settling and sampling times, or with the default profile, would go unnoticed. I want a test that runs the whole sequence that way and confirms it still completes, writes the line correctly, and genuinely takes real time.

Today the Prova fixture builds its BancoVirtuale from a fixed option list, "--time-scale" "10", so every case runs accelerated. Avvia always writes the profile it is given to ParaTun.txt, defaulting to ProfiloBreve(). There is no way to ask for the bench at its own pace, and no way to start without writing a profile file. I assume that when ParaTun.txt is missing the ECU falls back to its built-in profile, but that needs a check.

I'll give Prova an explicit constructor that takes the ECU options, defaulting to the current time-scale pair, so existing cases stay the same and a new one can pass an empty list. That is simpler than a second fixture or a bool flag, and it keeps the option strings in one place. In Avvia, an empty profile means "do not write the file", which keeps the default argument as it is and avoids adding a parameter. The edge case is an existing test that deliberately passes an empty profile to get an empty file. I need to look for any such test, because the meaning of that call changes.

The new case starts with no options and no profile. It reads orologio.Ora_us() before Esegui and checks that Esegui returns Completato and that RettaScritta() is set. It checks that the view went through steps 1 to 6, that the low two bits of RecComandi index 2 are clear, and that RecMappa index 10 equals RecComandi index 5 divided by 64, the same checks the accelerated cases make. Finally it checks that more than 30 seconds of clock passed. That last check proves the scaling really was off and the built-in timings applied. The threshold is loose so the test does not depend on exact profile durations.